Report templates can only be saved back under the name they already have. A user who wants to keep a copy under another name, or in another folder, has no way to do it. Please add a "save as" that asks for the file in a save dialog. The chosen name must keep its exact case. A file inside the template directory should be named relative to it. Cancelling, or a write that fails, must leave the old name alone.

The designer has gaps too. It cannot report that its window failed to open. It cannot be opened with a given size, place and state. When it closes, the data sources are not put back at the records they were on.

Today `SaveTemplate()` writes the template to `fullFileName()`. If the write fails and there is no `OnError` handler, it shows "Soubor s předlohou se nepodařilo uložit." itself. There is nothing that picks a new name. The designer hook, `designerWindow`, is a `void(TSestava&)`, so `Edit()` can only assume the session ended with 3. A window that could not be built never reaches the error event. The hook is also given no rectangle, position or state, so the caller cannot tell it how to open.

For save-as I ask `Platform::current().saveFileName` with the caption "Výběr souboru" and the .pts filter. It starts from the current full name, or from `templateBaseDir()` when there is none. I keep the case of the chosen path as typed, because on this system a different case names a different file. I resolve it to an absolute path and compute its path relative to the template base. If the template directory is set and that relative path does not climb out with "..", it becomes the report name. If it lies elsewhere, the full path becomes the name, `reportDir_` is cleared and `ReportDirIgnore` goes false. With no template directory at all, the chosen folder becomes the directory and the file name becomes the name.

An application may want to choose the name itself, so I add a handler that receives the current full name and returns the new one. Returning false, or an empty name, fails with 5. I then reuse `SaveTemplate` rather than writing a second save path. To roll back cleanly, I snapshot the name, directory, alias and ignore flag first, and restore them if the save does not succeed. A cancelled dialog returns 3 straight away, without `fail`, because cancelling is the user's choice and raises no error event.

A designer will probably call save-as and show its own message. So I give `SaveTemplate` a parameter saying whether the built-in message is shown or left to the caller. The default keeps today's behaviour for existing callers.

For the designer, the hook becomes `int(TSestava&, const EditRequest&)`. The request carries a rectangle, a position and a state, and the state defaults to Maximized. `Edit()` passes the default request, and `EditEx` passes the caller's. A result other than 3 goes through `fail`, so 8 reaches `OnError`. The designer may step through the data while it previews, so I pull the remember and restore loops out of `Prepare` into helpers and wrap the designer session with them. Restore runs the details before the master, the reverse of remember. The `ReportWindows` struct, the header comment about the designer's results, and the existing test that installs a designer lambda all need the new signature. Whatever UI code installs the real designer also needs a look.

The save-as test should pin down several things. A name inside the template directory comes out relative with its case kept, and the dialog caption matches. A name elsewhere comes out as the full path with an empty directory. Without a directory, the chosen one is adopted. A cancel gives 3 with no error. A write into a missing directory gives 5, leaves the name as it was, and raises exactly one error. The handler must receive the current full name, and its extensionless answer must still produce a .pts file, probably because `setReportName` adds the extension. The designer test should move the data inside the hook, check that the position returns to record 2 and that the request arrived Maximized, and check that a hook returning 8 is reported exactly once.